The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some long string and argument lines run past the column limit. Trailing comments are aligned unevenly, and includes are out of order. This makes diffs noisy and reviews harder. Bring this header, and the rest of the tree, in line with the project's formatter settings, with no change in behaviour.

This header declares the order-status helpers. It holds the status list, the colour legend string `kLegend`, the `Amounts` struct with its four `Money` fields, and the yes/no flag helpers. Three spots don't match the formatter's output. The `kLegend` definition is a single long line. The trailing comments on the `Amounts` fields are padded one space wider than the formatter aligns them. The `flag` inline has its body on the signature line, which the formatter's rules for short functions apparently reject. None of this changes meaning.

I'll run the formatter across the whole tree rather than fix this file by hand. The same patterns show up elsewhere: one-line helpers like `colour`, `near` and the column-def builders, long `QLabel` and `addWidget` calls, brace-initialised struct arrays, misordered includes, and uneven comment padding. A single mechanical pass keeps every file consistent and makes the formatter reproducible afterwards. The only risk worth checking is that reflowing a string literal or reordering includes changes semantics. Here the `kLegend` text stays one literal, only wrapped onto a new line, and the include order matters only if some header depends on another being included first, so that still needs a look. The existing tests should pass unchanged. A useful addition would be a check in the build that the formatter reports no differences.